Whoever only needs a circuit's figures (lap length, racing-line point count, start/finish point, sector times, reference lap time) currently has to generate the whole circuit, driving surface and laying included. That is slow and does needless work. The figures should come from the circuit's plan alone, matching exactly what the full circuit gives.

Today `Generate` loops over candidate shapes. For each one it runs the builder's checks, then `Events`, `SectorTimes` and `Surface`. It rejects the shape if any sector time falls outside 12 to 48 times `kDriverPace`, and otherwise calls `Lay` before returning. The surface is the costly step, and nothing decided before it depends on it. The only check that follows it reads `sectorTimes`, which is already fixed by then. So skipping `Surface` and `Lay` still picks the same shape on every attempt. I don't want a second copy of the loop, so I'll move the body into an internal `Make(index, whole)` that guards just those two calls. `Generate` then calls it with true, and a new `GenerateFigures` calls it with false. The out-of-range throw and the "no sound circuit shape" error are shared, so both paths fail the same way.

The figures come from an unlaid circuit, so I have to be sure `Lay` leaves lap length, racing-line points, start/finish point and sector times alone. Where `Figures` gets its data still needs a look so it can use the cheaper path. The test should require every figure to equal the whole circuit's, for every circuit.